The program has no banker-and-kill page yet, so its tab stays empty. That page needs a formula collection window that is shared across the program, just as the formula box and the custom indicator dialog already are. The page should be created at start-up together with the other pages.

Today install_pages builds two shared windows owned by the main window, Tf_fzsr and Tf_addselfzb. It passes them to each page factory through PageContext, which also carries the workspace and main window. The tdsh page's factory needs the formula box and a formula collection window, and PageContext has no place for the collection. So I add a forward declaration of Tf_collectgs and a reference member for it in PageContext. I create it in install_pages next to the other two, owned by &main, and register create_tdsh in the page table.

I'm putting it in the context rather than letting the page construct its own. That keeps one instance, parented to the main window like the others, and keeps the factories uniform. The comment on install_pages should name the three shared windows. A test should check that the tdsh tab gets filled at start-up.